The benchmark for the VAT book times the window and grids on 100,000 vouchers, but it prints a separate book of only 5,000 vouchers to PDF. So the pages-per-second figure does not describe printing the book that was actually measured. I want the printout to run on the same full-size book, so that both numbers describe one workload. A smaller printout should stay possible for quick runs. The report line should no longer say the printed book differs from the large one when it does not. The first timed book iteration should measure the book alone, not the loading of the window.

Right now BM_ImprimirLibro always throws away the large company and builds a new Empresa with kComprobantesImpresion vouchers, which is 5000, before its timing loop. The summary in main then prints "de %d comprobantes (no de %d)" to flag that mismatch. The header comment and the comment above the constant both say the printout is measured on a smaller book, and the latter adds that the full one runs to thousands of pages. I now want the printout on the full book, so I will set kComprobantesImpresion equal to kComprobantesLibro, 100000.

I will keep the constant instead of deleting it, so that someone can still lower it for a faster run. The rebuild in BM_ImprimirLibro has to become conditional, done only when kComprobantesImpresion differs from kComprobantesLibro. Otherwise the benchmark would tear down the large company and write 100,000 vouchers again for no reason, which would waste a lot of setup time. That rebuild happens before the loop, so it would not distort the timing, but it is pure waste. When the two values are equal, the company the book benchmarks used stays in place. I should check that nothing between the benchmarks depends on a fresh company. The "(no de %d)" part of the summary goes away, and the comments change to describe the smaller book as optional.

Separately, BM_LibroIva times Mostrar(false) from the first iteration. If the book window is not yet open, that first iteration also pays the cost of building the window. I will call prueba::Libro() before the loop so the window already exists. I am assuming prueba::Libro() creates or returns the window, and that a later Mostrar reuses it. I still need to confirm that in the test helpers.

To check the result, I will run the benchmark and confirm three things. The print line should report 100000 vouchers with a page count that fits a book that size. BM_ImprimirLibro should skip the reconstruction. The first BM_LibroIva iteration should no longer stand out from the rest. I also need to confirm that printing thousands of pages through the preview finishes in reasonable time and memory.